Settings editing and its sibling features each pick between English and Spanish text themselves and send notices straight to the platform message box. Notices raised during startup can appear before the main form has finished loading. Every user notice should follow the current language and wait until loading is done.

Today SettingsEditing holds a MessageBox& and has a private mostrar(english, spanish) helper. It probably chooses one of the two strings from the current language and shows it in the box. Validators::veredicto takes the same pair of strings. So the language choice is repeated in every class that talks to the user. Nothing sits between these classes and the box, so a notice can fire while Form_Load is still running, for example when SettingsStore::LeerINI warns about a file it cannot read. I could fix mostrar and each copy of it one by one. I would rather route every notice through one Messages object that Configuracion owns and builds over the MessageBox. That object holds the current language through applyLanguage, keeps messages back until loading has finished, and takes a Bilingual pair.

In this header I replace MessageBox with Messages and add a forward declaration of Bilingual, so no extra include is needed. I also drop mostrar, which means its call sites in the source file need to call messages_ directly. The same type change reaches SessionHistory, Validators, LaunchAtStartup, AccessPassword and SettingsStore. Configuracion has to declare messages_ before settings_ so that it exists before the objects that use it. Tests should check three things: a notice raised before loading ends is held and then shown afterwards, a language change picks the matching text, and settings-editing notices still appear once each.